When a player leaves a game against the computer partway through, by starting a new game, changing level or changing side, that game is not counted anywhere. The score should also count abandoned games at the level they were played at, and the score line shown at the end of a game should show that count beside won, drawn and lost.

ScoreText builds the spoken and displayed score line from a level name and three plural counts: won, drawn and lost. The score now carries a givenUp count, which is saved and loaded with the other three. Abandoned games are recorded when a new game starts, when the level or the computer's side changes, and when the match is destroyed, but only if both sides have moved and the game has no outcome. Nothing shows that count yet. The header comment's example already shows the fourth count.

I add a fifth placeholder to the translatable "Score (%1) ..." string and a new plural "%n abandonnée(s)" with the disambiguation "games given up". Because the source string changes, every translation file needs updating; that still needs a look. The dialog splits the line on ", " to keep each count from wrapping, so the new count must also be separated by ", ". A test should check that the line ends with the given-up count, including zero.